The HTTP client keeps every response header line, with no limit. A server that keeps sending header lines and never ends the header makes the client's memory grow without bound. The client should give up on such a response with a distinct error and stay usable for the next request.

Today HeaderLine pushes every non-empty line into fResponseHeader. Each line is capped by kLineMax, but nothing caps the total, so a stream of short lines grows the vector forever. I'll keep a running fHeaderBytes next to fHeaderLines. I'll fail with a new httpErrHeaderTooLarge once the total passes 1 MiB. I can't just count bytes: each kept std::string costs more than its text, so many tiny "X-A: b" lines would slip in cheaply. So I'll add a fixed charge of 64 per line on top of line.size(). That bounds the line count and the bytes with one rule, instead of two separate limits. The check runs before push_back, so the line that trips it is never kept.

The counter has to be reset wherever fHeaderLines is reset. That means StartRequest, and also HeaderEnd when it follows a relocation, so each redirected response gets its own budget. Fail probably returns the client to idle, but that still needs a look. The test should send a status line plus 20000 tiny header lines. It should check that the call reports the error code, that fewer than 20000 lines were kept, and that the state is hsIdle. Then a second request on the same client should still fetch its body normally.